The install's retry behaviour does not match what users need when mirrors misbehave. When no server answers, the stream treats every pause as waiting for the network, even though another server in the list has not yet been tried. A lone mirror that sends a file slowly but steadily has the file given up as too slow, although it would finish. A mirror that freezes partway through a file, or a parked domain that serves a web page in place of each archive, should end the run with the true reason for each file. The tests should pin all of this down.

The outage test sets the second server to refuse for ten minutes of jumped clock. On every tick it asks `grab_pause_left` whether the pause waits for the network, and it requires every pause to be one, until the server comes back. That requirement is too strong. After a first failure with no answer, a stream ought to ask the other server after a second. It should wait for the network only once every server it may ask has been asked and none answered. The transfer code gains a rule for this (`grab_try_waits` looks at the open servers that are neither quiet nor the one just tried). So the test has to stop demanding "network" everywhere.

I replace the single boolean with two counters, both counted until the server returns: pauses before asking another server, and pauses for the network. The first should be small. At most two is right, each stream's first pause. The second should be large over ten minutes of two-second pauses, so I require more than 200 such ticks. I count ticks, not distinct pauses. A bound well under the total still proves that waiting for the network dominates, and it doesn't depend on exact tick timing. The log checks further down stay as they are.

The bad-mirror table needs more shapes than the fault server's `/shape/` folder can give, because a parked domain is a mode of its own. So the row's first column becomes the mirror's whole folder, and the server path is that folder plus the bench directory. For `/parked/` to answer, the fault server probably needs its `root` pointed at the mirror files as well as `files`. I set both to the same folder.

The slow row changes in meaning. A mirror that grows the file only slowly, beside a good one, should lose the file to the good one. Alone, no other server is left that isn't known to be slow, so the file should keep coming at its own pace. The transfer code's below-floor rule says exactly that. A rate of 200 bytes a second on 150 kB archives would not finish in the 120-second run even at eight times speed. So this row gets its own set, "2 30", with archives of about 15 kB and a rate of 900, and it expects an exact end alone. The set therefore becomes a per-row field with the old "2 300" as its default.

I add two rows. A mirror that freezes after 60 kB of each file, with its directory file still served, should be given up as silent when alone. The directory coming through shows the silence is the mirror's and not the network's. The other row is a parked domain that answers every archive with a page. Its transfer kind is no failure at all, yet each file is lost, and the attempt has to say a page came. So rows carry `alone_page`. The run is expected to fail alone when the kind isn't `http_failed_not`, or when a page is expected. Each file not installed must carry the row's page flag next to its kind.

The cut rows and the head-rate row keep their old expectations. The byte bound on what is sent still applies to every row. Beside a good mirror, every row must still end exact. That is the main guard against the new below-floor rule keeping a file on a slow mirror when a good one is there.